In the Form24 window's listing (sjlb), the "同尾数" column is too narrow. Its longest same-tail text, two bracketed groups like " [ 13  23  33 ]  [ 14  24 ] ", gets cut off. Each cell's text should show whole, on both the 1920 x 1080 and the 1366 x 768 screens.

Today sjlb builds its layout with a "同尾数" column of width 2000, filled by f.sameTailText(row). That width was probably picked for typical rows. The worst case is a row with a three-number tail group and a two-number one, " [ 13  23  33 ]  [ 14  24 ] ", which runs to 28 characters and no longer fits. The window check for analysis and probe windows now asks that every grid cell's text read whole. This column is one it would flag.

I could have the grid widen the column to its texts at run time, since FlexGrid now gains widenColumnToTexts. But the other columns here use fixed widths sized to their content, so I keep that pattern and raise the width to 2625. That is enough for the 28-character case plus margins. A comment records which text sets the width, so the number is not magic. The check to pass is gridsAndLabelsReadWhole for this window on both screen sizes. I still need to confirm the wider column does not bring back a horizontal scroll bar on the smaller screen.